The lid monitor reads the lid switch on the main loop every time a notice arrives or the poll timer fires. On some machines the ACPI lid state waits on the embedded controller, and a wedged firmware can hold that for seconds, so the whole daemon freezes until it lets go. After startup, lid reads should no longer block the main loop. Closes, opens and states found after a gap must still be reported correctly, with no reading lost.

Right now refresh() calls sensor_->read() synchronously and hands the result to apply() with a kind: asItHappened while the lid is being followed, afterAGap otherwise. That read goes to the embedded controller, so a stuck firmware stalls everything running on the main loop. I'll keep the constructor's first read synchronous, because the daemon has to know its starting state before it serves anyone. Every later read goes through a BackgroundReading on the BackgroundWork that the daemon now passes in. The read job can still be running after the monitor is destroyed, so sensor_ becomes a shared_ptr that the lambda captures by value. Only one read runs at a time, which avoids piling up blocked threads on a wedged controller and avoids results coming back out of order. When refresh() is called during a read, I don't drop the request. I store the kind it wants in nextKind_ and start one more read in arrived(). If any of the waiting requesters came after a gap, the follow-up read has to count as afterAGap, so afterAGap wins when merging. apply() can itself start a read through updateWatching, so arrived() checks reading() again before it requests.

The test fixture moves InlineBackgroundWork into a shared testing header, which keeps the existing tests synchronous. One of them needs extra scheduler.runDue() calls because results come back through the scheduler. A new test holds reads back with ManualBackgroundWork. It should check that nothing is read on the main loop, that a burst of notices gives exactly one follow-up read, and that a gap reading stays "found" even after watching resumes. Daemon passes *env_.backgroundWork to the monitor.